The password reset page goes straight back to the lock screen the moment Reset is pressed, before the backend has answered. If the backend refuses the request, for example too many reset requests or an empty username, or the connection drops, the user never finds out and believes a reset is on its way. The page should only go back once the backend has accepted the request. On a refusal or a broken connection it should show an error with the backend's message, stay on the reset page, stop looking busy, and keep what was typed so it can be corrected.

Today the reset page sends the value of whichever input was edited last, fires the `reset_password_requested` analytics event, and navigates back immediately. The success test reflects this: after the click it settles once and then expects `/lock_screen` right away. It also has a "nothing entered" row in which an empty username is sent and the page still goes back as if all were well. So an answer from the backend has no effect on what the user sees.

The cause is that navigation is tied to sending, not to the response. I want the page to wait for the backend's answer. It navigates back only on success. On failure it opens an error alert with the title "Error" and the message as its body, and stays on `/password_reset`. I am deliberately not adding client-side checks. The file's opening comment says nothing is checked first, and I keep that. An empty value still goes to the backend, and its refusal is shown like any other error. That keeps a single failure path, avoids duplicating the backend's rules on the page, and means the empty case tests the same code as a 429.

Because of that, the "nothing entered" row moves out of the success test and into a new failure test, alongside a refusal and a dropped connection. For the refusal I queue a 429 answer, with the message "Too many reset requests", on the request-reset path. For the drop I close the connection on the next request and expect "Problem with Internet Connection". For the empty field I type nothing and expect "Field required: username". That is probably what the local backend returns for an empty username; I still need to confirm its exact wording. In the empty case I also check that the request really went out, with `username` set to an empty string, so "nothing is checked first" stays pinned down.

The success test can no longer settle once and compare. It has to wait with `QTRY_COMPARE` until the path becomes `/lock_screen`. It should also assert that no alert is open, so a success cannot quietly show an error on the way out. The existing checks stay as they are: the analytics event, exactly one request, and a body with only the expected key and value.

In the failure test, after the alert appears, I check its title and body, and its object name so it can be told apart from other alerts. I also check that the path is still the reset page and that the screen is not busy. A busy flag left set after a failure would lock the form. Finally I check that the text field still holds what was typed.

On the page itself I need to keep the busy state while the request is in flight, handle the error answer and the connection failure, and show the alert there. The backend helpers this relies on are `answerNext`, `BackendAnswer::refusal`, `closeConnectionNext`, `openAlert` and `alertText`. They probably already exist for other account screens, but I need to check.